The map-chip drawing code still uses cryptic names that are hard to read or search for: PicMapReDraw, MapChipDraw, MapChipCopyDraw, the pPage state field and the MapChipNo document field. Other modules are moving to descriptive names. This one should follow, so that each function says which surface it paints and each field says what it holds. Behaviour must stay exactly the same.

This file has three drawing routines. One walks every map cell, kMapSize by kMapSize. It reads the chip number through mapChipNumber, builds the cells for the current page, and hands them to the painter as MapSurface::Map, with slot x + kMapSize * y. The second paints all kChipCount chips to MapSurface::ChipList. The third paints the document's selected chip to MapSurface::ChosenChip at slot 0. Each one skips the call when no painter is given. The logic is fine. The trouble is that the names tell a reader nothing: "CopyDraw" draws the chosen chip, and "pPage" is the current page.

I'll rename the three functions to drawMap, drawChipList and drawChosenChip. The surface enum already uses words like these. I'll also follow the new field names, state.currentPage and doc.chosenMapChip, which the state and document types are taking on elsewhere. Keeping the old names as aliases would only drag the cryptic names along, so I'll do a clean rename. The header declarations and every caller, including the map-chip test, have to change with it. I'll need to check that the default for the painter argument still lets the test call drawChosenChip with only doc and state. The test should keep pinning the same results: 1024 map slots in order, 256 list entries, one chosen-chip paint with chip 1, and nothing painted when no painter is given.